The alarm-throughput benchmark with end notices stops sweeping at 300 alarms/s. It never probes the nominal ceiling the pauses allow (333/s), so we can't tell how close to that limit delivery holds up. It also prints only human-readable text. Extend the sweep up to the nominal ceiling, and emit the measured pause and the sustained fraction of the ceiling as machine-readable figures that tooling can collect.

Today the with-ends benchmark runs rates 50, 100, 150, 175, 200, 250 and 300. Summary() computes the measured pause with MeasuredPauseMs(), which averages over 200 timed iterations. It picks the best sustained rate and prints it against the measured ceiling, or prints "no rate sustained". All of that is printf text meant for a reader. Because the sweep tops out at 300, the best rate can never land between 300 and the nominal 333/s, so any claim about near-ceiling behaviour is untested. I'm replacing the rate list with 50, 100, 150, 200, 250, 300, 317, 325 and 333. I drop 175 to keep the run time reasonable. 317 is about 0.95 of the ceiling, and I'll say so in a comment so the odd value is explained. The quick-mode branch with Arg(50)/Arg(100) stays as it is.

For output, I keep the results in two file-scope globals written in Summary(). The ceiling fraction is computed as best->rate / nominalCeiling, not the measured ceiling, so the figure is comparable across machines. It is 0 when nothing is sustained, which avoids dereferencing a null best. The figure lines print after benchmark::Shutdown(), then stdout is flushed. That way they are out before the listener and alarm-center teardown, which could hang or crash. Whatever parses the "figure" lines probably needs checking to see it accepts these names. A test should confirm that both lines appear and that the fraction reads 0.00 when no rate holds.